The retrieval code reaches the main window's controls by spelling out their names as string literals ("T1", "T2", "T3", "T4", "B1", "B2_0") wherever it reads or updates them. A typo in any of those names compiles fine and only fails quietly at run time. The control view it talks to also still sits with the platform code, although it is really about forms. I want the retrieval step to name main-window controls through one shared, compile-checked set of names, and to use the view type in its new home. Its behaviour stays the same.

Today Retrieve and its helper LoadWatchPage take a platform::ControlView and address every control by a QStringLiteral built on the spot. Retrieve disables "B1" and "B2_0" and reads the address from "T4". If the address passes IsWatchPageAddress it calls LoadWatchPage, and otherwise it shows "Invalid YouTube URL!". At the end it enables "B1" again. LoadWatchPage writes progress text into "T2" and the video details into "T3". It clears "T1" when the page has no download query, and otherwise fills "T1" with the link and enables "B2_0". Nothing checks these strings against the form's real controls. A misspelt name would just mean a control that never updates.

The other windows are moving the same way. frmMain, frmAbout and the conversion window now take their names from per-form control headers under view/, and ControlView is moving from platform to view. So this file has to follow: include view/ControlView.h and view/frmMainControls.h, change both signatures to view::ControlView&, and replace every literal with the matching view::frmMain constant. That means T1, T2, T3, T4, B1 and B2_0. The header that declares Retrieve needs the same change. Its forward declaration of ControlView moves from namespace platform into a new namespace view, while Inet stays forward-declared in platform.

I considered keeping small local aliases the way the conversion window does, such as StatusLine = T1_0. Here each control is used only a few times, and the short form names already match the header comment that documents Retrieve. Writing view::frmMain::T2 in full is clear enough and keeps this form's names obviously distinct from the other forms' constants of the same spelling. For example, frmAbout also has a B1. Because of that clash I'm not using a using-directive here.

Edge cases are about keeping behaviour unchanged. The message texts stay exactly the same. B1 still comes back enabled on every path, including the invalid-URL path and the early return when the page has no download link. B2_0 is still enabled only after a link is set. I'm joining the two-line SetText for the "YouTube data loaded. Click Download button…" message onto one line, but its text must not change. The constants have to compare equal to the names the catalogue spec registers. Otherwise SetText and SetEnabled would silently miss, just as a typo would have before. That mapping in frmMainControls still needs a look.

A test should drive Retrieve with a fake view::ControlView and a stubbed Inet. For a bad address it should check the error message and that B1 ends enabled with B2_0 disabled. For a page without a download query it should check that T1 is empty and T2 holds the no-link message. For a good page it should check that T1 holds the download link, T3 holds the information text and B2_0 is enabled. Ideally there is also a check that every frmMain constant names a control that actually exists in view::frmMainSpec.